The synth is moving toward hosts such as LV2 whose control ports carry plain values in the parameter's own units, not normalized 0..1 values. Parameters can't take or report such values today. Hosts can send anything: values outside the range, fractions for indexed choices like the waveform, or NaN. We need every parameter to accept a host's plain value bounded to the range the host can actually reach. It should snap to whole numbers only where the parameter shows no decimals, and ignore NaN. Values finer than the display, such as a preset's value, must come back exactly.

Each parameter now exposes only a normalized view, a text view and its own typed value view. A float parameter's normalized position goes through its xValueMapping, and an int parameter is an index into 0..count-1. Nothing accepts a plain float from a host. So an LV2 wrapper, which is probably being built on the new SynthInstance split out of SynthPlugin, would have to repeat the clamping and rounding rules for every parameter kind. I want one pair of virtual methods on the parameter base, hostValue and setHostValue, with an implementation in each subclass.

For xFloatParam the bound comes from the mapping: toValue(0.0) and toValue(1.0), ordered with min/max in case a mapping runs downward. That range can be narrower than the stored range. A parameter declared 0..11 with a linear 0..10 mapping must clamp at 10. I round only when precision_ is 1.0, meaning no decimals. A finer parameter keeps the value as given, so 0.0035 on a three-decimal parameter is stored as is and not snapped to a display step. NaN returns early. Without a mapping there is nothing to bound by, so I return early there too. Infinities clamp to the ends like any other value. The result goes through setValue so listeners are notified. For xIntParam I clamp to 0..count-1 and round with std::round, which rounds halves away from zero. Both getters return the stored value, and for an int the index as a float.

The tests should pin down several cases. Fine values survive exactly. Values past the mapping's end clamp to it. -1e30, +infinity and NaN behave as described. A whole-numbered decibel parameter rounds -5.5 to -6 and -5.4 to -5. An int parameter rounds 2.5 to 3, clamps 1e9 to 95 and -3 to 0, and ignores NaN.